The page-range fields in the print-by-pages dialog ("desde" and "hasta") filter typed keys, so only digits, a point and a blank get in. Pasting works around this: Ctrl+V or the context menu's Paste can put letters or symbols such as "2x" or "=1+1" into a field. A paste or drop holding any disallowed character should be refused whole, while pastes of digits, points and blanks still insert normally.

Today each page field gets an event filter on FrmImpxPag that drops disallowed key presses. That is why typing "1a2-. 3" leaves "12. 3". A paste never passes through the per-character key check, though. The Ctrl+V shortcut, or paste() from the context menu, inserts the clipboard text directly, so nothing stops letters or symbols. A validator on each QLineEdit covers every insertion path at once. It judges the resulting text, so a paste that would produce an invalid string is rejected and the field is left as it was. I'll put a QRegularExpressionValidator with the pattern "[0-9. ]*" on desde_ and hasta_, parented to the field. The pattern matches the key filter's set exactly, and the empty string stays valid. I'll make the regex static so both fields share it. I keep the event filter because the validator does not replace whatever else it handles. Rewriting the filter to catch the paste shortcut would still miss the menu and drag-and-drop.

The test should seed hasta with "1", put the cursor at the end, set the clipboard, and paste both through Ctrl+V and through paste(). "ab", "2x" and "=1+1" must leave "1", since a partly valid paste is refused in full. "2" must give "12", and " 3." must give "1 3.", so blanks and points still pass.